The file that holds the serial link slots also carries two unrelated leftovers: `on_btn_import_conf_clicked`, a debug handler that only prints the checked input radio button, and the empty `on_pushButton_clicked`. Move them out so the file holds only its own slots and the layout stays clear.

Right now this file ends with `on_help_triggered` followed by two slots that have nothing to do with the serial link. `on_btn_import_conf_clicked` collects the radio buttons under `ui->group_vhod_1`, walks `grp_vhod1` by index, and sends the text of the checked one to qDebug in quotes. `on_pushButton_clicked` has an empty body. I can't just delete them. The header keeps them in the private slots section, and its comment says a slot's index is its place in the meta-object order and that other code reaches slots that way. Removing the declaration of `on_btn_import_conf_clicked` would shift every later index.

So the declarations stay where they are, and the definitions move, unchanged, into a new unusedslots.cpp. In the header I add the file-group comments and list unusedslots.cpp among the files that hold only slots. After the move nothing here uses QRadioButton, so its include goes. QDebug stays, since it may still be used elsewhere in the file and that needs a check. The build has to pick up the new source file. A test should confirm that the slot signatures and their order are unchanged, so the meta-object indices stay the same and the debug output matches what it printed before.